Some maintenance work, such as the repair that rebuilds a damaged database, runs on its own SQLite connection, not the program's, and may need a goods item's stock figures there. Today those figures (total quantity and value) can only be computed through the program's own connection, so that work either cannot have them or has to copy the query and the summing. We want the same figures, summed the same way, from any open SQLite connection. We also want an item's average cost per unit, with no answer when the quantity is practically zero.

Today goodsFigures builds its statement from figuresText and runs it as a Query on the program's connection. It binds the code, the excluded voucher number at position 2 when one is given, and the warehouses from position 3 on. It then sums the rows of the three parts: quantity from column 0, value from column 1 as Money, and for each warehouse a stock figure and a row count from the column pairs after those. Whether the statement may use the covering header index is decided by hasHeaderIndex(), which probably asks the program's connection. All of this is tied to Query, so code holding a bare sqlite3 handle, as the repair does, cannot use it.

I don't want a second copy of the summing loop. Two copies would drift apart, for example in how value is rounded through Money::fromDouble or how a warehouse counts as holding the item when it has more than zero rows. So I'll move the loop into a template, sumOfParts, in an anonymous namespace. It takes the warehouse count and three callables: one steps to the next row, and two read a real or an integer column. The existing goodsFigures keeps its binding and hands in lambdas over its Query. Its result should stay exactly as it is now.

The new goodsFiguresOn(handle, code) prepares the statement on the handle with sqlite3_prepare_v2 and feeds raw column reads to the same loop. It asks for zero warehouses and no exclusion, so only the two totals come back and only the code is bound. I must not reuse hasHeaderIndex() here. The file behind the handle may be a work file in the middle of a rebuild, with or without kHeaderIndex. So I'll check main.sqlite_master on that handle through db::textsOn and pass the result as the covering flag. Otherwise the statement might name an index that isn't there and fail to prepare.

The error paths need care. A failed prepare goes to db::failOn, which probably throws. Once prepared, the statement is finalized by a qScopeGuard, so a throw from a later step doesn't leak it. Any step result other than SQLITE_ROW or SQLITE_DONE is also sent to failOn and does not quietly end the loop. The code is bound SQLITE_STATIC from a QByteArray that lives until the function returns, after the last step, so that is sound.

I'll also define the average cost on GoodsFigures: value divided by quantity. It gives no value when the absolute quantity is at or below QuantityTolerance, so a quantity left over from rounding doesn't produce a huge or infinite unit cost. A negative quantity still yields a cost, which matches how stock can go below zero. The header needs the declarations, and callers in the rebuild code will include StockFigures.h. The file now includes sqlite3.h, QScopeGuard and cmath.

Tests should pin down that both paths give the same quantity and value for the same item, once with the header index present and once without, so both forms of the statement run. They should check that an unknown code gives zero totals. For the average cost they should cover a quantity just inside the tolerance (no value), one just outside, and a negative one. A test that feeds a handle whose statement fails to prepare should see an error, not empty figures.